When a calculated column's period sources and subject-part sources are both loaded, each list sends its own GET to notilobron, even though both come from the same request for the column's sources. Reading both should cost one request. After that read, both lists should be filled and clean.

Today TVisBron_ReadList accepts any empty TBronList whose owner is a group, test or subject. It queries the owner's sources, and MapRowToObject drops every row whose subtype the visited list does not allow. For a TBerekenToets, PeriodeBronnen and VakOnderdeelBronnen each run the same GET and each keep only the rows whose subtype they allow. I want the read of one list to also fill its sibling, but only when that sibling is still posEmpty and has no items, so that local edits are never overwritten. Rows the visited list rejects go to the sibling if the sibling allows them. Rows neither list allows are still dropped.

The sibling also has to become posClean once the read finishes, and it must be refused when it is visited later in the same run. So the visitor records each pair of shared list and the list that filled it. It refuses the shared list in AcceptVisitor and marks it clean in Final. A test should read both lists, expect exactly one "GET notilobron", and check the counts, the owners and the posClean states.